The renderer process spends too much time on work that is not drawing. The memory watch reads the process's address space and resident size every few milliseconds while a job runs, and each job reads it too. Each of those reads goes through a full C++ file stream. Separately, the pictures of each page take and free megabytes of memory. That memory goes back to the system and has to be faulted in again on the next page. I want both readings to be cheap and freed memory to be reused between pages. The memory limits must still hold as they do today.

Today AddressSpaceBytes and ResidentBytes each build a std::ifstream on /proc/self/statm and stream one or two integers out of it. Each then multiplies the page count by sysconf(_SC_PAGESIZE). That is correct, but a file stream brings locale and buffer setup with it on every call. These functions sit on a hot path: the memory watch polls them every few milliseconds during a job. I want them to use only the system's calls. I'll write one helper, MemoryBytes(which), that opens the file with O_CLOEXEC, reads into a small stack buffer, and closes it. It then walks the space-separated fields with std::from_chars up to field `which`, 0 for the total size and 1 for resident. The two existing functions become thin wrappers, so their callers stay the same. Once that is done, <fstream> is no longer needed and <charconv> and <fcntl.h> come in.

For the edge cases, a failed open, an empty read or a field that does not parse all return 0. Before, a failed ifstream also left the value at 0, so the caller probably already treats 0 as "unknown". The buffer is 160 bytes, which is plenty for statm's seven numbers, and I only parse the first two. I skip spaces before each field, and from_chars stops at the next space or at the end of the read.

The second cost is glibc's allocator. Large blocks go through mmap above a threshold and the heap top gets trimmed, so a page's picture buffers are unmapped on free and faulted in again on the next page. Calling mallopt once in Run, right after LimitProcess, raises M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB. Freed memory then stays in the process. I'd rather do this than pool buffers by hand, because the allocations come from cairo and poppler as well as our own code. The limits are unaffected: the kept memory counts as the process's own before the next job starts, and the address-space limit set by LimitProcess still applies. I should still check that the per-job baseline is taken after that memory is kept, not before.

For tests, a unit check should pin MemoryBytes against the old stream reading, with resident ≤ address space and both nonzero. The existing job-limit tests should still end an over-limit job after these changes, and rendering output should not change.